Which host and address text counts as a literal IP address is decided in more than one place, each with its own rules. On Windows the system parser also accepts forms like "[::1]" and "127.1", so results differ by platform and by caller. Only plain IPv4 and IPv6 address text should be accepted, the same way everywhere.

Today `classify_server_name` guards `asio::ip::make_address` with its own filters. A host counts as IPv6 text if it has a ':' and no brackets. It counts as IPv4 text if it has exactly three dots and nothing but digits and dots. Only then is the host handed to asio. The socket-address parser in the connect code calls `make_address_v4`/`make_address_v6` directly, with no such filter. On Windows it probably lets "127.1" through, which the TLS side turns away. The root cause is that asio defers to the platform parser. Repeating the TLS pre-checks in the connect code would give two copies that could drift. So I'm moving the strict parsing into one shared place, `base/ip_text.h`. `classify_server_name` calls `parse_ip_address`, and `parse_socket_address` calls `parse_ipv6` for bracketed hosts and `parse_ipv4` otherwise. The `<algorithm>` include can then go, because `std::count` is no longer used.

Tests should pin down a few cases. "127.0.0.1" and "::1" classify as `kAddress`. "[::1]" and "127.1" are not addresses, and "127.1:80" is rejected by `parse_socket_address` on every platform. "[::1]:443" must still parse. Leading zeros and other odd IPv4 forms still need a look, so that the new helper's choice is deliberate and tested.